Grouped queries with very many group keys (thousands) are slow to plan. Today the planner turns the whole `$group` stage and the projection after it into Json objects up front, then walks the stage list again to check the stages around them, even though those two stages can hold nothing the check would refuse. Nearly all of that work and memory goes into those two stages, and the plan writer reads them again later. Planning such a query should stay cheap, with the same checks, the same refusals and exactly the same pipeline and plan output as now.

Right now `grouped` parses the group spec, checks read permission, and calls `group::build_stages`, which returns the whole stage list as one Json array. If any key contains a "$", it hands that list back unchecked so the planner checks all of it. Otherwise it skips the condition's `$match` when a condition is given, passes over every stage that is only a `$group` or `$project` (through `groups_or_projects`), and runs `validate_pipeline_stages` on each remaining stage one at a time. Only then does it mark everything checked. With thousands of keys, the `$group` `_id` and the projection are most of that Json, and all of it is built just to be skipped here and re-read when the plan is written.

My plan is to have the group code return its stages in a structured form, `group::stage_list` giving a `GroupedStages`, instead of a finished array. That form keeps the parsed spec and holds the stages after `$group` (having, sort, skip, limit) as a separate `trailing` array. Then I can check exactly `trailing` in one call, with no shape test to skip `$group` or `$project`. The condition stays out of this check because `plan_condition` already covers it as the one stage before `$group`. `BuiltStages` carries the structure in a new `grouped` member, and `checked` is set to its `size()`, so the planner still counts every stage as checked. I also need the plan side, `QueryPlan::grouped` plus the plan form's `list` and `sized_object`, to write the big stages straight out instead of going through a Json object. Another option is to keep building the Json and just speed up the checking loop. That would miss the point, because building those objects is the cost.

The "$" case keeps its current behaviour. A key with a "$" can produce stages the planner has to look at, so I turn the structure into a plain list with `to_value()` and return it with nothing marked checked.

Some callers, such as `build_pipeline`, still want the plain Json list. For them I'm adding `BuiltStages::take_list`, which builds the list from `grouped` if it is set and otherwise hands back `stages`. Every other reader of `built.stages` needs a look, because for an unmade grouped query that field now stays empty. The group file loses `group_stage`, `group_id` and `projection_order` in favour of writers, and it keeps only the dotted-key `_id` building as `nested_id`.

Tests should show that `build_pipeline` returns exactly the same array as before for grouped queries with one key, several plain keys, many keys, dotted keys and no keys (including the empty-table facet row). They should show that a bad having or order is still refused with the same error, and that a key with "$" still sends the whole list to the planner's check. They should also show that the written plan matches the old plan byte for byte.